After a section is moved to the highlighted position with "Move selected section to new highlighted position", the section list is refreshed but the moved section is not the one shown as current. The user loses sight of what they just moved. After a successful move, the list should land on the moved section in its new place.

Today MoveSelectedSectiontoNewHighlightedPosition1Click runs MOVE_SECTION and clears SectionToMove on success. When the stored procedure throws SectionGoneError, it forgets the chosen section if that section is the one gone, and shows the error text. Either way it ends by calling RefreshTotalsKeepingSection. That keeps whatever section was current, which is the highlighted target, not the section that moved. So the cursor sits on a neighbour of the moved section.

I want to keep the moved section's reference before the move, because SectionToMove is emptied on success. I also want a flag that is set only when the move goes through. After the refresh, if the flag is set, I locate SECTIONID in EstimateData->qrySection by the moved id. On a refusal the flag stays false, and the list keeps its current section as before. I locate by id and not by name or number, because numbers change with the move. The locate has to come after the refresh, since the refresh reads the list again. A test should move a section before "Ground floor" and check it is current afterwards. It should also check that a refused move, where another user deleted the section, leaves the current row unchanged.